The test data-folder helper exposes more than its users need. Its header still declares a method that empties the data, config and volume folders, and a free helper that builds "IncExc.ini" text. The public surface should shrink to what tests actually use, keeping the helper's output unchanged.

Right now `DataFolder::Clear()` removes and recreates `work_ + "/data"`, `work_ + "/config"` and every volume folder listed in `volumes_`. `IncludeFoldersRules` is a free function in `bvtest` that returns the "IncExc.ini" text with each folder as an item of "group1". I believe nothing needs `Clear` anymore, but I still have to search the tests for callers and drop or replace them. Otherwise the build breaks once the declaration and definition go away.

`IncludeFoldersRules` is probably only used inside this source file, likely by `WritePlan`. So rather than delete it, I move its definition into the existing anonymous namespace above the `DataFolder` constructor and remove its header declaration. I rewrap the long string literals but keep the produced text identical. After removing `Clear`, I also need to check whether the `fs` alias and `<system_error>` are still used elsewhere in the file. Tests should still pass unchanged, and the generated IncExc text should match byte for byte.